In the installed build, the preferences and language-selection features cannot be opened. The feature table only supplies factories for the fast check and version repair, so asking for preferences or locale does nothing. Both should start from the installed build the way version repair does. Preferences should honour a true/false argument passed in, and locale should find its data through the application's bin directory.

Right now MakeInstalled fills in fastCheck with FastCheckState::Start and versionRepair with a lambda that builds a VersionRepairState, and nothing else. The prefs and locale slots stay empty. I'll add a lambda for each that takes the IMainWindow and returns a FeatureStart. Each lambda builds a view, then a functor over that view, then a state over the functor. The start callback captures the functor RefPtr, which keeps the functor alive for as long as the callback exists. For prefs, the functor takes the view, DisplayModes::Process() and GetAppParams(). The WideString argument is turned into a String and parsed with StrUtil::ParseBool before it goes to Load. For locale, the functor takes the bin directory.

GetAppParams() can return null. For locale I fall back to an empty WideString so nothing dereferences a null pointer. Prefs passes the pointer straight through, so PrefsFunctor probably has to cope with null; I still need to check that.

I keep each `new` in its own statement because a RefCounter claims the block allocated last. Nesting two allocations in one expression could attach the count to the wrong object, so I leave a comment saying so.

Tests should check three things. The prefs and locale factories are set in the installed build. The prefs argument reaches Load as the parsed boolean. Locale starts without failing when there are no app params.